Live tests that drive real pointer and keyboard input each open their SetUp with the same three lines: start the private display, ask whether real input can be sent, and fail with the reason if not. This copy-paste invites drift between suites. One shared step for this check is wanted.

Today each LiveServer SetUp calls PDE_REQUIRE_DISPLAY(), declares a local std::string why, calls pde::test::RealInputAvailable(&why), and FAILs with the reason when it returns false. The header that declares RealInputAvailable already serves these tests, so I'll add PDE_REQUIRE_REAL_INPUT() there. It does the same three steps, and the header will include XDisplay.h so the display macro is defined wherever the new one is used. It has to be a macro and not a function. FAIL() and, probably, PDE_REQUIRE_DISPLAY return from the caller's SetUp, and a helper function would only return from itself.

I'll wrap the body in do { } while (false) so it behaves as a single statement after an if. The local gets the name pdeInputWhy so it can't clash with a why the caller may already have. The qualified ::pde::test:: keeps the call working outside the namespace. Both LiveServer fixtures then switch to the macro, with their skip checks left running first. A test should still show a clear failure message when the display has no XTEST.